Two things in the rules detail screen behave wrongly. First, when a packaged video linked from a rule page plays to its end, the video surface stays up and covers the page with the last frame. Only tapping Done puts it away. It should close by itself at the end of playback, the same way Done closes it. Second, on a tips category opened in portrait, the toolbar's next arrow is placed wrongly on the first page. It only gets its tips layout after a page turn. It should be right straight away.

Today BookItemViewController listens to the PlayerView's doneClicked and calls videoPlayerFinishedPlaying, which hides the surface. The player's finished signal goes only to the control panel's videoFinished, so nothing closes the surface when the video ends. I want PlayerView to pass on VideoPlayer::finished as a signal of its own. The controller then connects it to the same videoPlayerFinishedPlaying slot that Done uses, so both ways out share one teardown path. I prefer this to reaching into the panel's videoFinished handling. To test it in the walk test, I click the "#videocontrol a" link again and wait for the video to show. Then I wait until the player reports a duration, seek to 300 ms before the end, and expect the surface to go away within 10 seconds, with the rule title still shown. That needs the PlayerView and VideoPlayer headers.

For the toolbar, the bar's layout for the orientation depends on knowing the module. That probably only happens after the page body learns its module, which seems to happen later, around a page turn. In viewDidLoad I set m_bookItemView's module before adjustToolbar runs, so the tips layout is in place when the screen takes its size. The test opens a tips category and checks that the segment is hidden. It then asserts the window is portrait and checks that the bar's nextInset is 48 and nextOffset is 25 on the first page.

The other tests I'm adding cover the same area: the player paints frames without a native child window, and the rules tab selects the edition. Both belong elsewhere.